The error-reporting layer still reaches into the process-wide run state and settings, and its tests assert on globals such as `::Run.finished`. `ReportError` also takes a leading context argument that callers always pass as null. Reporting should stand on its own, so it can be tested without the app's global state.

Today this test pulls in the process-state header next to the error reporter's. After `FinishFatalFailure` it checks that `::Run.finished` and `::Run.extractDone` were set, which ties the reporter to the app's run record. Every `ReportError` call here passes `nullptr` first, so that parameter carries nothing. The cause is that fatal finishing and reporting lived in one module that knew about the run. I'm splitting them instead of keeping the run hooks. The app's wrapped `FinishAfterFatal` now marks its own `extractDone`, `extracting` and `finished` on the run it serves, then removes the temp folder and wipes secrets. So the reporter no longer has that state to set.

This test then includes the fatal-finish and reporting headers instead and drops the process-state one. The two `::Run` expectations go, because marking the run is now the app's job. Those probably belong in an app-level test. `ReportError` loses its first argument here, and likewise in the console tests. The test must still pin down several things. The fatal path returns `ExitFatal` while `Errors.exitCode` ranks as `ExitWrite`. The front end's finish runs exactly once. `reset` clears the failure. After a fatal failure, later memory errors, reports and logs are neither shown nor counted, and the entry walk stops.